A production record file should serve one station process at a time. Today nothing stops a second process from opening a file that another one still holds. Once that is enforced, a value that one job already took must not be handed to a different job, and the station should say which station's job it interrupts. The damaged-record message may also carry more detail than it does now.

The record's tests need updating to match. Today they keep the old process's record open across a simulated restart, and they reuse the same serials and MACs across jobs.

The RecordedStation fixture simulates a program restart in Reopen. It builds a fresh JobContext, configures it on the same production.db and opens it. The test's own context, Test.Ctx, still holds its record the whole time. The same pattern shows up in the never-ended-job test, which builds a `restarted` context while Test.Ctx keeps the record it used to begin the write job. Under the rule that a file serves one process at a time, the second Open would probably be refused. That is not what a real restart looks like, because the old process is gone before the new one starts.

The fix for the fixture is to mimic that order. Before the new context opens the file, Test.Ctx.Record.Adopt(nullptr) drops the old handle. I prefer this to closing the file through some other path or reusing the open record in the fresh context. The point of these tests is that a new start interrupts the running job, and that only happens faithfully when the interrupted job's owner has truly let go. The test's context will open the file again at its next job, so the later steps of each test keep working. I still need to check that the next job's preparation does reopen lazily and does not assume the handle survived.

The crash-recovery test runs twice in a loop, once where the device holds every value and once where it holds only some. Both iterations file a job with the WiFi MAC 0011223344AA. With the record refusing to give one job's value to another, the second iteration's job would collide with the first's MAC. So the MAC now follows holdsAll, like the serial already does, using AA in one case and AB in the other. The expected record bytes come from a single macRecord vector. That way the setup and the assertion "the interrupted job's MAC, never the one in the box" cannot drift apart. The device is still given an empty MAC record in the some-values case, which keeps the branch that has to write the MAC.

The same reuse problem appears in the WriteJob tests that run RunWriteJob twice on one context. After the first run, State.Values still holds the values that job just used. The second run would then try to issue them again. A helper resets every item to its range's Current, which is what preparation leaves for the next device and which the record has not issued yet. It runs under the settings guard because it reads the shared settings.

The damaged-record test compares the whole Problem() string exactly. The wanted outcome allows the message to carry more detail between the index description and the closing advice. So I switch to gmock matchers. StartsWith pins the path and the exact index mismatch text, and EndsWith pins the closing "): run quendrix-record check". Whatever detail lands in between is left free. That requires including gmock alongside gtest. The rest of that test stays as it is: nothing is written to the device, no record is kept open, and the hidden job stays without a result.

What these tests must pin down is the following. A restart after the old process lets go still marks the running job as interrupted, and that job is the one finished on recovery, with no new job created. A recovered job writes its own MAC and never the one next in the box. The damaged-file message still names the file, the failed check and the command to run. New tests should also cover a second open while the first still holds the file, and the message that names the other station's job. That message probably takes two arguments, going by the new language key's "ss" format.